Vehicle tracks only live in memory. Nothing keeps a lasting history of where each vehicle went, so a followed vehicle's past route can't be exported as GPX or fetched over the network link once it's gone. We want every real vehicle's accepted points kept in a persistent history, but not the demo's made-up drives or playbacks of logs.

Right now CClients is built from just a prefix, and CClients::add makes a CClient whose track takes points without telling anyone. The list is the one place every vehicle gets created, so I'll give the constructor an optional HistorySink pointer that defaults to null, so tests and other users keep working. Each new client gets hooked up through a private keepHistoryOf. That helper sets an observer on the track so accepted points, including a point that replaces the newest, go on to the sink. Putting it in the list is better than hooking each source separately, and it means renames and remote types are read in one spot.

There are some edge cases. The observer runs inside CTrack::add with the track lock held, which also guards the name. Demo vehicles and fixes with time 0 are skipped, and with no sink nothing gets wired. The history store has to be built before m_clients in the context, and it has to stop last. A test should check that a demo vehicle's points never reach the sink and that a replacement gets passed through as one.